The output selector lists every font file it finds, so a link such as Debian's default-GM.sf2 probably shows up as a second synthesizer beside the font it points to. When the trainer plays through the link, its real font is probably not marked. Each font should appear once, under its own name, and be marked in use.

The selector probably builds one entry per font file in the folder. It most likely matches the current output by comparing the argument path as text. That means a symbolic link produces a duplicate entry. It also means a setting such as "synth …/default-GM.sf2" matches only the link's entry and never the real FluidR3_GM.sf2 entry. I want to resolve each file to its target. Entries whose target is already listed fold into that target. The kept entry carries the real font's path as its argument. The current output is also resolved before matching, so it marks that entry.

The order in which links and targets sort must not decide which name survives. A link named AAA-link.sf2 sorts ahead of everything, so simply keeping the first file seen would show the link's name. Broken links and links to fonts outside the folder still need a look.

The test adds two links and pins down the rest. The list keeps four entries. The first two are FluidR3_GM.sf2 and Small.sf2 by their own paths. The current index is 0 when the setting names the link.